Aggregation over a whole table can only get the row ids of the table's first column, as a freshly built vector. It cannot read that column directly. An aligned scan that reads every column in row order needs the first column itself so it can walk its arrays without going back through row lookups. That access should exist for both plain and virtual tables, with no cost when a table has no columns.

Today all_row_ids for a Table2 walks columns().for_each, copies the first column's row_ids() into a vector, and ignores the rest. The column is never handed out, so a caller that wants to scan aligned arrays has to go through row ids and lookups. I want a first_column accessor that returns a raw const Column pointer, or null when the table has no columns. It is valid only while the table lives, and the header comment has to say so. I choose a borrowed pointer over a shared_ptr like get_column's because the scan is short-lived and should not pay for reference counting. The VirtualTable2 overload just forwards to table.first_column(), which that class probably needs to provide; that still needs a look.

all_row_ids then becomes a thin wrapper that returns first->row_ids(), or an empty vector when first_column gives null. Tests should check that whole-table aggregation matches the same aggregation over the listed rows. They should cover columns built from mixed single inserts and batches, including a case where the key column's arrays are laid out differently from the others, and a case where the first column is read only to find which rows exist.